Sending a large picture file to a terminal decodes it whole and at full size, even though the screen only needs a small fraction of those pixels. On big JPEGs this wastes memory and time, and running out of memory can end in an exception escaping the conversion. The decoder should be told how many pixels the picture will actually occupy on screen, so a JPEG can be decoded at a reduced scale. A conversion that runs out of memory should simply fail and return false.

Right now convertPictureFile makes a screen-sized RgbCanvas, calls port::loadPicture(path), and hands the result to drawPicture. That fits the picture by width() and height() and stretches from pixels() using those same dimensions. Two assumptions are tangled together here: the picture's nominal size, which decides where it sits, and the size of its pixel buffer. If the loader is going to hand back fewer pixels, those two have to split. fitPicture keeps using width()/height() for placement, and stretchNearest reads from pixelWidth()/pixelHeight(). I also want the loader to know the target size before it decodes, because by the time I have a buffer the cost is already paid. So I pass it a NeededSize callback. The callback maps the picture's own size through fitPicture against the screen and returns the fitted rectangle's size, including any parts that fall off the screen, as a PixelSize. The loader can then pick the smallest JPEG scale that still meets that size. I am not resizing after a full decode, because that is exactly the waste I am trying to remove.

Allocation failures, whether from the canvas, the loader or the colour reduction, can throw. I wrap the whole body and catch std::exception so nothing escapes, and the header comment has to say that. Tests should check that a large JPEG still lands in the same rectangle with the right colours, that a non-scaled format draws as before, and that a failed allocation returns false.